Calling WaitThreads(true) while a background save runs should stop that save at its next row, report one finish, leave no worker listed, and keep the file that was already on disk unchanged. Today the abort flag is only partly handled as shared between threads. The save and load frames, the URL and metafile imports, and the JPEG callbacks set or test it as a plain bool while the main thread may be raising it. That is a data race, so the abort cannot be relied on. A test should cover this path.

Right now the flag is accessed atomically in only a few places: TPxCodecProgress::Aborting and Abort, the exception path in TPxIOThread, and WaitThreads, all through std::atomic_ref<bool>. Everywhere else it is touched as a plain bool. SaveFileFrame, LoadFileFrame, LoadStreamFrame, LoadFromURL and ImportMetafile clear and raise it directly, and SaveStreamFrame clears it directly. SaveFileFrame also reads it plainly after the codec returns to decide whether to throw TAbortedSave and keep the old file. The JPEG error, source and destination callbacks raise it through a raw pointer. Mixing atomic and plain access to one object from two threads is a race, so the check that protects the old file cannot be trusted.

I would rather not make AbortFlag a std::atomic<bool>. It is a public bool that callers read directly, and codecs hold a bool pointer to it, so changing its type would probably reach well beyond these files. Instead I'll put two small inline helpers next to the pixel types, AbortFlagSet and SetAbortFlag, both wrapping atomic_ref with relaxed ordering. Every access then goes through them, and the atomic include moves out of the codec-progress header and the worker file. Relaxed ordering is enough because the flag only signals a stop and carries no data. The other codecs and any remaining direct reads of AbortFlag still need a look.

The test saves a small BMP first and keeps its bytes. It then starts a background save of a 32 by 400 gradient to the same name. OnProgress holds the worker at its first row until the main thread has raised the flag, so the raise lands after the frame has already cleared it. Any progress below 100 after that counts as a row written after the abort, and the test expects none. It also expects AbortFlag to be set, exactly one finish, zero workers, and the old file untouched.